The NRCS simulator can't exercise the lower-port object exchange. After a mosAck to mosReqAll, the server sends mosListAll on its own, and the simulator has no way to wait for it. Repeated runs also reuse messageIDs, so the server may take a later run's messages as resends.

Today the simulator only reads a message as the answer to one it just sent, through Request and SendAndRead. A mosReqAll with pause 0 gets a mosAck, and then the server sends a mosListAll that nothing prompted. I need a way to read the next message on the upper or lower link with a timeout and without sending anything. I'll add a thin Next(upper, timeoutMs) that calls ReadMessage on upper_ or lower_, and declare it in the header.

The other problem is numbering. The messageID_ member probably starts from a fixed default, so every run sends the same messageIDs with the same text. A real NRCS never reuses a messageID, and the server may treat a repeated one as a resend of something it answered minutes ago. It then might not apply the second run's roCtrl. I'll seed messageID_ in the constructor from std::time(nullptr) % 100'000 times 1000. The result stays within int range and gives runs started in different seconds, less than 100'000 s apart, different starting IDs. A test should pin down two things: a mosReqAll case gets a mosAck and then a mosListAll read through Next, and two simulator runs close together both get their roCtrl applied.